The command-line programmer saves the adapter and port settings on every run, overwriting what the window has stored. A production run should leave stored settings alone unless asked to with --store-settings. A run should also be able to refuse the job after the file loads and before anything starts, so a bad image or serial is rejected with nothing done.

Today Exit cancels any running job and always calls SaveSettings(settings_, store_), so the command-line front end, which ends the way the window's Exit does, writes back whatever -fet/-raw/-bsl and -c named. I give Exit a saveSettings parameter that defaults to true. The window's callers keep their behaviour, and the command line can pass false unless --store-settings is given. Exit still clears pendingChange_ and cancels the job either way; only the save becomes conditional.

For the refusal I add a hook to CarryOutOptions, a std::function returning text. LoadAndStart runs it only when flags are set, after loading and before StartJobReporting. A non-empty result sets the failure mark, shows the text, marks outcome.rejected and returns without starting the job. That way the front end reports exit status 2 with nothing on the chip changed. Tests should pin down that an empty text lets the job start, that a non-empty one starts nothing and sets rejected, and that Exit(false) leaves the store untouched.